A counted name in the gauge's data flash can hold a line feed or carriage return. Today that name does not survive a trip through a saved file. When it is saved to a test plan, or to a constants file, and read back, the bytes that were read from the pack are lost. Then Start or Write All does not send back what the pack held. Both kinds of file should give back every byte of such names, the same way they already do for ordinary names. Reading many plans should also stay cheap.

Right now `WriteTestPlan` writes each row's `row.value` straight into the Constants section. A shown name that holds CR or LF therefore puts a raw line break into an INI value, and the reader splits the line there. On the way back in, `ReadFlashFileValue` works out the shown text from the saved bytes, passes it through `FlashFileReadBack`, and compares the result with the value it reads. The two no longer match, so the code treats the row as edited by hand, the text wins, and the saved bytes are dropped.

My fix is to write a row's text with each CR and LF turned into a blank, but only when its bytes fit the constant. In that case the Bytes section carries the real content, and the text only has to match on read-back. A row without usable bytes keeps its value unchanged, because the text is all there is and blanking it would lose data. The read side has to blank the shown text the same way before it compares. The constants-file writer needs the same treatment, so both writers should share one helper, `FlashFileValueText`.

That helper calls `FlashConstantNamed` on every row of every write. Its linear scan rebuilt a QString for each constant on every call, so a hash built once is better. For the same reason, `ReadPlan` should build the constants' names and the fixed values' keys once, not per row. I index names by the pointer's offset into `FlashConstants()`, which probably holds because `FlashConstantAt` returns pointers into that array. That is worth checking. Tests should cover a name with a line feed, one with a carriage return, one ending in CR LF, and line breaks in every name, each in the same window and in a new one.